The record search in CQuilloDoc::ConfirmBookOf is hard to follow: the loop's step expression depends on the flag it sets, so it takes careful reading to see that it stops on the book whose table matches the loaded options. Make it plainly readable without changing what it finds.

Right now the loop starts at MoveFirst, tests m_strTable against loaded.m_strTable, and its step expression returns 1 instead of calling MoveNext once found is true. The condition then ends the loop, so the cursor stays on the match. That works, but the logic is spread across the header and the body. I'll make it an ordinary MoveFirst/MoveNext loop that sets found and breaks on a match. That keeps the cursor on the matching record, so m_strTitle is read from the same place as before. When nothing matches, the loop runs until MoveNext returns 0, just as it does today.

The rest of the method, which reads the title, rewinds with MoveFirst and compares against loaded.m_strTitle, stays as it is. A test should cover a match on the first, a middle and the last record, plus no match at all. It should check that the title comparison, and so the early return, behaves the same in each case.